When another installation has written a verdict on a report into the shared record and then vanishes before finishing (keeping the invoice, passing it to the cloud, removing the shared record), this installation is left waiting. The user is told which invoice waits for another computer and until when, and new invoices are refused until the verdict's lease runs out. A maker whose computer never comes back should not hold anyone up. Whoever reads a verdict should finish its work at once and end up with the same single draft of the invoice, and the user's next invoice should not be blocked.

Today `take_up_verdict` splits the work by who made the verdict. If the verdict is this installation's own, or its lease from `finished_by` has passed, the reader does the maker's work. For a local record that means removing it with `Role::maker`, which runs `keep_verdict`, starts a sync and removes the shared record. For another's record it calls `remove_theirs`. Before the lease passes, the reporter only follows. It checks in `draft_in_place` whether the verdict's draft document is present, starting a pass when it is not, and if so removes its record as `Role::follower`, which calls `tell_kept_draft` and leaves the shared record to the maker. Otherwise it reports `judged_elsewhere` with a deadline. `nav_report_held_elsewhere` likewise holds things up with a `judged_elsewhere` deadline whenever a verdict from another installation is on the record.

The cause of the wait is that the verdict carries its own lease. When its maker disappears, the reporter learns nothing until that lease, counted on the boot clock from first sight, expires. The split was there so that two installations would not both keep the invoice and end up with two drafts. The verdict's draft is named after the report, though. `keep_verdict` therefore produces the same draft wherever it runs, so a second keeper converges on one document and does not duplicate it. With that in place the lease buys nothing, and I can drop it.

So every reader finishes at once. `take_up_verdict` loses the own/due check and the follower branch: a local record goes through `remove_record` with the verdict, and another's record through `remove_theirs` with result `none`. `Role`, the follower paths in `remove_record` and `draft_in_place` all go. `keep_verdict` is now always the step that keeps the invoice, and after the commit the sync start and the shared removal are no longer skipped for a follower. I considered a shorter lease instead, but any wait still blocks the user behind a dead machine, and a single deterministic draft makes waiting pointless.

`nav_report_held_elsewhere` should return `held` untouched as soon as a verdict is read on the record, whoever made it, because the next settling here finishes it. The remaining waiting case is the plain `sending` one with `free_from`'s deadline. The `Reason::judged_elsewhere` value may now be unused here. Whether to keep it for display elsewhere still needs a look. `finished_by` and the `verdict` lease kind have no callers left, so they go too, along with their lease test. `verdict_lifetime` stays, because a verdict still states it and earlier versions wait on it. Its comment should say that.

Edge cases. The tests must still show that two installations keeping the same verdict produce one draft. A verdict with an empty draft must still be handled correctly by `keep_verdict`, which before was only reached by the maker path. A reporter whose record moved on since it was read must still be settled again from what it says now. The sync before removing the shared record still has to run, so the draft and the verdict reach the cloud first.

The two-installation test should change from "finished past its moment" to "finished at once". After restart the user is told once that the invoice was kept ("megmaradt a(z) "). The shared record should be gone, the next invoice should save successfully, and the number should be stored exactly once. There should be no wait on the clock and no refusal that names the other machine.